The string tables (error, message and label lookups) are indexed by bare integers all over the code, for example StrError(7), StrError(13) and StrTable(9). Readers cannot tell which text is meant, and a typo selects the wrong message without any warning. Call sites should name the text they want.

In the upload window, SetHexPath builds its title from StrTable(9). OpenUploadWindow reports a missing hex path with StrError(7) and a missing file with StrError(8). The same numbers appear again in the CLI upload command, in the memory-map dialog (12 and 13) and in tests. The exchange code keeps its own file-local enum of error numbers, so each file has its own way of naming the same entries. I want one set of named constants per table, Err, Msg and Label, that every caller shares. That replaces both the raw numbers and the private enum.

Each name must map to exactly the index it replaces, or the text shown to users changes. So the key check is that StrError with the new names yields the same strings as before. The firmware-window tests already compare dialog texts through StrError, so they should switch to the names too. A simulator check that matches the final "press key F" line also needs the name.